The command-line tool does not match the desktop program's results. Its defaults output leaves out the crop and light frames the desktop program starts with. When it applies a configuration, it only uses the frames that were shown, so stored frames for hidden views are ignored. Its help text also hardcodes "400x300" as the default view size instead of using the real default, which the desktop window's views are now sized to. The same configuration should give the same result in both programs, and the help text should state the true default view size.

Today `Defaults()` only calls `SetViewDefaults` before it writes the settings file, so the crop and light rectangles in that output are whatever `ProcessingSettings` starts with. The desktop program instead places those frames just inside the view in its `showEvent`. `Apply` has the same gap before it loads the file. After loading, it calls `FramesFromFractions` and then `CopyFramesToSettings`, and by its own comment that copies only from the shown frames. A configuration that stores fractions for a frame that is not shown therefore loses that rectangle on the command line. The usage text also says "(default 400x300)" as a literal, which can drift from `kDefaultViewWidth`/`kDefaultViewHeight`.

For the frames, I want the command line and the desktop program to share logic rather than copy it. I'll call `SetDefaultFrames` with the view size in both `Defaults()` and `Apply`. In `Apply` it has to run before `file.Load`, so that a file without frame fractions keeps the default frames rather than empty ones. After loading, `CopyLoadedFramesToSettings` with `file.FramesWithFractions()` sets every frame the file has fractions for, plus the shown ones. The desktop `LoadConfiguration` is moving to the same call. I still need to check that `SettingsFile` has `FramesWithFractions` and that the shared helpers are reachable from this file.

For the help text, `kUsage` is a `const char* const` literal, and the size numbers can't be pasted into it at compile time without macro stringizing. The simplest route is an `@VIEW@` placeholder that a small function replaces with "WxH" from the constants. The replacement length of 6 matches the placeholder. If the placeholder is missing, the text is returned unchanged because of the npos check. Both `--help` on stdout and `Usage` on stderr must print the filled text, and I'll reword the line to say the default is the desktop views' default size.

Tests should check that the help output contains the constants' size and never the literal "@VIEW@". They should check that `defaults` writes the inset default frames. They should check that applying a configuration with fractions for an unshown frame uses that rectangle. Finally, a missing config should still exit with `kExitUsage`.